When a user deletes the profile that is currently active, the connector keeps behaving as if that profile were still in force. The adapter stays on the deleted profile's network and reconnect attempts keep reusing its settings. Deleting the active profile should end profile mode. When reconnecting is wanted, it should also take the adapter off that network for good.

Today the connector builds its record only through BuildActiveRecord. That function reads the named profile, or returns nullopt when the profile is gone. Nothing tells the connector that the active profile was deleted. So profileMode_ and ssidMatchRequired_ stay set, and the last record still describes the deleted network. The reconnect check would keep rejoining it. By the time the connector is told, the profiles store has already emptied the active copy. I want to join with that emptied copy: its SSID is empty, which matches no network, so joining it leaves the current network. It also becomes the record that reconnect repeats, so the deleted profile is never rejoined. I don't want a special "disconnect" path.

To get there, I split the record-building half of BuildActiveRecord into BuildRecord, which takes ProfileValues directly. A new ReleaseActiveProfile(bool reconnect) clears both flags. When reconnect is true, it sets autoReconnect_ and runs ConnectOrWait on BuildRecord(ReadActiveCopy(), false). A test should pin down several things: both flags end up false, the last SSID set on the driver starts with a zero byte, LastRecord's SsidText is empty, and release without reconnect sends nothing to the driver.